The test helpers model a service that reads a connection to the end of its input and only then answers "read N bytes" and closes, the way a service under `nc -N` behaves. Today that service is a separate server type with its own listening socket, port and thread. Tests have to build it specially and branch on its port, so it cannot sit in a table next to the other scripted behaviours of the ordinary loopback server. I want it to be just another scripted behaviour of that server, running on the test's event loop, with the same answer and the same closing.

Right now EofReadingServer opens a plain TCP socket bound to the loopback address and listens on it. It reports its port and runs serve() on a std::thread. That loop polls in 20 ms slices so the destructor, which sets an atomic stop flag and joins, is never kept waiting. For each accepted connection it recv()s until the peer's end of input. If recv returned 0 it sends "read N bytes" with MSG_NOSIGNAL, then closes. The Peer helper carries it as an optional unique_ptr and picks its port when the kind is "eof". The new table-driven timing test picks its server by indexing into an array of LoopbackServer scripts, and a separate server class does not fit that.

The reason it was written on plain sockets is noted in its own comment: Qt's sockets close when their input ends. So a QTcpSocket cannot wait for the client's half-close and still answer afterwards. That is the one obstacle to making this a script.

I get around it inside the script. I ::dup the QTcpSocket's descriptor and abort the Qt socket; closing Qt's descriptor leaves the duplicate open. Then I watch the duplicate with a QSocketNotifier parented to the socket. On each activation I recv with MSG_DONTWAIT. A positive count adds to a running total, kept in a shared_ptr because the lambda is copied. EAGAIN simply returns. Anything else is end of input or an error. Then I send the answer with MSG_NOSIGNAL, disable the notifier so it cannot fire on a closed or reused descriptor, and close the duplicate. This keeps everything on the event loop. The thread, the atomic flag, the join and the polling go away, and the <netinet/in.h> and <poll.h> includes with them. I need <cerrno> and <QSocketNotifier> instead. I still need to check how long LoopbackServer keeps the accepted socket alive, since the notifier's lifetime follows it.

The header loses the class and the <atomic> and <thread> includes, and declares the new script beside the others with the `nc -N` description. Peer drops its eof member and the extra port branch. It maps "eof" to the script and always takes plain.port() unless the kind is refused or TLS.

The test should pin the two sides of half-close. With half-close on, an end-of-input reader answers and the exchange completes. Without it, the server waits and the exchange ends in "timeout 1", no earlier than 1000 ms after the engine's last report. Those rows sit with the close-without-answer and shut-down-then-close cases, which should fail with 251 without waiting.